Committing a large file stalls at the end: the final flush to disk has to wait for the whole file at once, and on a virtual disk that writes its cache through, a 200 MB file costs about a tenth of a second there. Today's early writeback does not remove that wait. Large files should instead be flushed in steps while they are still being written, so the caller keeps writing and the commit waits only for the last part. A failed step must still fail the commit. An abandoned file must still leave nothing behind.

Today Write pushes the bytes out with write() and then checks whether the file's end, read back with lseek, has crossed an 8 MB boundary. If it has, it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts writeback of the page cache and does not wait, so Commit's fsync still waits for everything not yet on the disk, and for the device flush, in a single stretch. On a disk that writes its cache through, that stretch grows with the file, and starting writeback early does not shorten it enough.

What I want is a real data flush, fdatasync, every few tens of megabytes, taken while the caller is still producing bytes. Calling fdatasync inside Write would block the caller for exactly the time I am trying to hide, so it goes on a thread of its own: a small Syncer owned by TAtomicFile through a unique_ptr, declared in the header as a nested class. The header then needs <memory>, and <sys/types.h> for off_t. I will count the bytes myself in written_ instead of asking lseek, and record in syncAsked_ where the last flush was requested. Once written_ is at least 32 MB past that point, I ask for a flush. The thread is created only the first time a flush is asked, so small files never start one.

The Syncer is a mutex, a condition variable and two flags. Ask sets asked_. Because it is a flag and not a queue, several requests that arrive while a flush is running collapse into one further flush. Stop sets stopping_, joins if the thread is joinable and returns the first error seen. Calling it twice is therefore harmless, which matters because Commit stops it and then the destructor's Discard stops it again. If stopping_ and a pending ask are both set, the thread just returns, since the fsync in Commit covers whatever is left. The fdatasync runs with the lock released. The std::thread member goes last so that it starts only after the other members are initialised.

Errors need care. The kernel may report a writeback error to one flush and not again to a later one, so a failed step could vanish behind a successful final fsync. Commit therefore stops the Syncer first and fails with its stored errno, if any, before calling fsync and renaming. Discard stops the Syncer before closing the descriptor. Otherwise the thread could call fdatasync on a closed fd, or on one the number has been reused for.

Commit's existing EBADF check stays first, and the rename and lock handling after the fsync do not change. The Write comment should say why: a single end flush costs the disk's time for the whole file.

A test should write a file large enough to take more than one step, for example seventy 1 MB pieces, which crosses 32 MB twice. It should do this twice against an existing target. The first file is abandoned without Commit, which proves Discard stops the thread and removes the temporary file. The second is committed, so the target ends up exactly 70 MB and the directory holds only one entry.